Loading a team file still reports failure the old way: it returns a bool and writes its reason into an optional QString out-parameter. Saving, though, already returns a Result, and the reading side of file formats and TESL code decoding is moving the same way. Callers such as the command-line tool have to juggle a spare error string next to the call. Team file loading should report success or a failure with its reason in one returned value, consistently with saving, so callers can check it and read the message directly.

Today loadTeamFile returns bool and uses a small local helper, fail, that writes a reason into the QString pointer only when the caller passes one. Each failure path is two statements: set the message, then return false. These paths are an unknown extension, a file that cannot be opened, and a file larger than MaxTeamFileSize. The last step passes the same pointer through to format->read. saveTeamFile already returns Result<void>, but it creates a local QString just to receive the error from format->write's optional return. Since the TeamFileFormat interface is changing so that read returns Result<void> and write returns Result<QByteArray>, this file has to follow.

I make loadTeamFile return Result<void> and turn each failure into a direct return of Failure with the same message text. The result of format->read is returned unchanged when it fails, so the format's own reason reaches the caller. That makes the fail helper unused, and I drop it. In saveTeamFile I read bytes.error() instead of the local string. I keep the step of loading into a temporary Team and moving it into the caller's team only on success, so a failed load still leaves the caller's team as it was. Success returns an empty brace value.

Callers need updating. The command-line readTeam now binds the result in the if-statement and prints its error, keeping the fallback text "Unable to open file." for an empty reason. Other callers of loadTeamFile probably exist and still need a look. Tests should check that each failure case yields a failed result with the expected message and leaves the passed team untouched, and that a valid file loads into the team.